The radio setup window, like the antenna and macro setup windows, cannot be built until its controller already exists. It takes that controller in its constructor and runs the controller's creation step there. This forces a fixed construction order and makes the window hard to create on its own, for example in tests. The window should be buildable first, with its controller joined to it afterwards.

Right now TfmRadios holds a RadioSetup reference, m_setup, that is bound in the constructor. The constructor also wires every radio button and both option buttons to lambdas that call into m_setup, and btnClose and Timer1 to reject and tick. It then finishes by running FormCreate through act. So the controller has to exist before the window, and its creation step runs in the middle of widget construction. A reference can't be set later, so I'm making m_setup a pointer that starts as null. The constructor then only builds and styles the controls. A new attach method stores the setup, runs FormCreate through act, and then wires the signals.

The wiring moves into a separate step that runs only on attach. That way nothing can reach a null m_setup: a click, and probably a Timer1 tick, can't arrive before the controller is there. The hold timer's timeout is connected in that step too. Calling attach twice would connect every signal twice, so it is meant to be called once. TfmAntennas and TfmMacros need the same treatment. Their callers, wherever these windows are created, still need checking and updating. A test should build the window with no setup and show it can exist safely. After attach, it should check that FormCreate runs once, that clicking radio N reaches btnRadioClick(N), and that Close still ends through reject.